The statistics tests reach the report query module through a process-wide pointer, stats::DMReport, which the test environment sets when it is built and clears when it is torn down. The period tests rely on that pointer. The module is meant to be owned and handed around explicitly, without a global, so that consoles and tests each work with their own instance. The period tests should take the report query module, and its date query, from the environment that owns it, and should not depend on any shared global state.

Right now weekTable, startDayOfTheServersDateMeansTheDayBefore, getSqlValueLeavesTheQueryOpenWithItsOneLine and badDayKeyNeverReachesTheStatement all dereference stats::DMReport->qryDate. The tests build a test::StatsEnvironment first, and its constructor assigns stats::DMReport from the module it creates. This only works because the environment fills a global behind the test's back. Since the environment is going to stop setting that global, these tests have to get the module some other way. The environment already owns the module in m_reportModule, so the direct route is a module() accessor on it. The tests then pass *env.module().qryDate to CalcPeriods and GetSqlValue. Another option is to build a stats::TDMReport locally in each test. But the environment sets up the data module, the fixture database and the fixed clock before it creates the report module, so reusing its instance keeps the order of construction and teardown as it is.

The assertions stay the same. They still check currDay and the week bounds, that the query is left active after GetSqlValue, and that a bad day key such as "2004'--" throws db::DbError before anything runs, leaving q inactive. Other test files probably need the same treatment: the console tests will build a session and module pair, and PrepareContext will take env.module() instead of stats::reportModule(). I still need to check whether any production code still reads the global before it goes away.